When a compare-and-delete run on very large files runs out of memory, or a worker thread cannot start, the exception escapes to the caller. Such a run should fail like any other, with a clear "not enough memory" message, and every file should be left whole.

Today compareAndDelete does all its work directly. It reports file-layer failures through RunStatus kinds such as WriteFailed, Truncated and WouldOverwriteMainBase. A std::bad_alloc thrown while reading, or a std::system_error from starting a thread, bypasses all of that and reaches the caller. I want the body moved into an internal run function and wrapped in a try that catches exactly those two exceptions. I would not catch everything, because a bare catch-all would hide real bugs. Resource exhaustion has no file or path to report, so a new RunStatus kind, OutOfResources, with a parameterless factory fits better than reusing writeFailed.

The message needs a matching case saying the compared file is either unchanged or completely cleaned. That promise rests on files being replaced only by a complete, flushed new version, and I should check that this holds. A test should make readFile on the main base throw bad_alloc. It should then assert the new kind, assert the message text, check that the compared file is byte-identical, and check that no dupes file exists.